The kit library has been split into a core part and a gui part. The old flat headers such as kit/widgets/... and kit/l10n/... are no longer where this screen expects them. The screen source needs to build against the new layout so the app compiles again.

This file pulls in eight kit headers by their flat paths: localization, lookup, navigator, bindings, detach, containers, glyph and otp_boxes. With kit now divided, the non-GUI pieces belong under kit/core, namely l10n/localization and support/detach. The Qt-facing pieces belong under kit/gui: lookup, router/navigator, state/bindings and the widgets. Only the paths change. The code that uses these types stays as it is, assuming the types keep their names and namespaces. That assumption still needs a check once the build runs.

I could add a compatibility include path or forwarding headers so the old paths keep working. That would hide which module a file actually depends on. Rewriting the paths directly is clearer, and the other screens and the widget test support need the same edit. I'll sort core before gui within the block. The test to pin this down is a clean build of every target, including the tests. Any leftover old path should fail there, and a grep for the old kit/ subdirectories should turn up nothing.